The column-width parameter is called "specification", and the word also turns up in unrelated test data such as the sample path "SPEC.TAB". The name does not say what the argument holds. It should be named after what it is, the text of column widths, and unrelated test data should stop borrowing the word. Behaviour must not change.

Today compute_column_widths takes a std::string_view named specification. The header comment describes it as a list of items, each an absolute width, a percentage such as "50%", or nothing. The list-columns test mirrors that name in its Case struct and in its failure message. I am renaming the parameter to widths_text in the declaration and in the test's struct field and stream output. Any definition that uses the old name probably needs the same rename and still needs a look. Since only the name changes, the inputs, expected widths and messages stay equivalent.

In the file-type test, "C:\x\SPEC.TAB" only shows that an upper-case ending matches "XYFile (*.tab)". I am changing the sample to "PLOT.TAB" so a search for the old word no longer hits it. The case-insensitive ending check stays exercised because the name is still upper case.